When an unattended (auto-process) run loads a project and one of its photos is refused during preparation, the refusal gets reported twice: once by addImages and again by the project loader. A project's refused photos should be reported only by the project loader, once and with its own wording.

In addImages, when preparing a photo fails, the code takes project->lastMessage as the reason, releases what was prepared, and then, if commandLineParams.autoProcess is set, batch is false, and either result is 1 or the reason is non-empty, goes on to name the refused file. It checks whether a fault the file itself shows (cut headers) explains more than a size read from them. That path runs the same whether the files come from a plain file list or from a project load. For a project, the records list carries the project's stored data and is non-empty. The project loader probably reports its own failure, so the user sees the same file named twice.

The narrowest fix is to add records.isEmpty() to the existing condition, so only plain file additions explain the refusal here. I am not adding a separate flag, because records being present already marks a project load. The release and return path stays as it is; only the message is skipped. I still need to confirm that the project loader really names the file and the reason, or else nothing is reported. A test should check that an auto-process run that adds a single bad file still gets the explanation, and that an auto-process project load with a bad photo produces exactly one report.